The served-process test only runs the real remote on a kernel that has openat2, so the other way the remote keeps every path inside its --drive folder (the one an older kernel, before Linux 5.6, has to use) is never run by a real remote process. A regression there would go unnoticed until someone ran the remote on an old machine. I want a test that runs the real remote as if openat2 were missing. It should confirm that links inside the folder still work, that nothing outside can be read or created, and that the remote's log says which approach is in use.

The existing test starts duplane-remote against a file-backed cable. It copies files both ways, sends a bad request, and compares a fingerprint of the "outside" folder before and after. That proves confinement on whatever kernel the test machine has. On any current machine that means openat2, so the by-name walk the module falls back to never runs under a real process. I also cannot tell from the log which walk was active. So I first add one check to the existing test: the log contains "paths confined by ". Whichever walk is chosen, it now has to be announced.

To exercise the fallback I need openat2 to answer ENOSYS, the same as an old kernel does. I could add a switch or environment variable to the module that forces the fallback. I'd rather not, because that leaves a test-only knob in the program. It would also test my switch and not the module's real reaction to ENOSYS. A seccomp filter does this honestly. I install it in the child before exec: PR_SET_NO_NEW_PRIVS first, so an unprivileged process may install it, then a four-instruction BPF program. It loads seccomp_data.nr, compares it with SYS_openat2, returns SECCOMP_RET_ERRNO | ENOSYS on a match, and allows every other call. The filter survives exec, so duplane-remote inherits it. If either prctl fails, the child calls _exit(126) instead of running unfiltered. A test that silently kept openat2 would prove nothing. The filter does not check the architecture field. For a test run natively that is probably acceptable.

This needs more from the fixture. CableFixture today always builds an in-process VirtualCable pair and a RemoteSession thread. It gains a mode where it starts a real RemoteProcess on a temporary cable path, passing --cable and one --drive letter=directory per remote drive. It also takes a setup callback that RemoteProcess runs in the child before exec. In that mode the fixture skips the remote LocalFileSystem and thread, and only joins the thread if one was started. It stops the process and unlinks the cable file in the destructor. Connect waits 20 seconds instead of 10, because a process has to start before it answers.

The new test builds a tree with share/dir/inner.txt, outside/secret, and a local folder. Share gets three symlinks. "out" is an absolute link to the outside folder. "secret_link" is a relative "../outside/secret". "inside_link" points to "dir". The mixture matters because a by-name walk has to resolve each component itself. Absolute targets, ".." escapes, and links that stay inside all take different branches, and only the last should succeed.

The expectations follow that. The log contains "no openat2 in this kernel", so I know the filter took effect and the fallback was chosen. C:\inside_link\inner.txt exists. ChDir to C:\out gives kErrorPathNotFound. Opening C:\secret_link or C:\out\secret returns -1. Creating C:\out\planted returns -1. Creating C:\dir\new.txt succeeds and the file shows up in share/dir. After disconnecting, the outside fingerprint is unchanged, so a refused create left nothing behind either.

I also fix the include order in this test file, putting temp_tree.h before test_ports.h, and add the seccomp, prctl, syscall and cstddef headers that the filter needs.